Several messenger source files each keep their own private copy of the same 400 "invalid_request" answer, and two of them also duplicate the query-key check. One shared definition is wanted so the routes cannot drift apart in how they reject malformed requests.

Today this conversations file defines its own `invalid()` returning a 400 with "invalid_request", plus `query_keys`, which returns false if any query key falls outside an allowed list. Both sit in an anonymous namespace. The messages file has byte-for-byte the same pair, and the media and users files repeat `invalid()`. Four copies of one error answer invite a typo in a code or status in one place. The private header already holds the shared records and helpers for the messenger_*.cpp files, so I'm putting inline versions there in `tamzo::testing` and deleting the local ones here. The alternative is to keep them file-local with a shared comment, but that does nothing against drift.

Whatever else lives in the anonymous namespace stays local: `not_found()`, the page and search limits, and `limit_of`. Unqualified calls should then resolve to the header's functions, but I still need to check that nothing else in this file's namespaces shadows or conflicts with those names. The header will need `<algorithm>` and `<initializer_list>`. For tests, unknown query keys and bad limits should still give exactly 400 "invalid_request".